Numbers written into SQL statements are not always the numbers that reach the database. A large amount, such as 1e70, is cut short when it becomes text, so a different value is stored. A negative number placed straight after a fixed minus sign, as in "余额=余额-" followed by -3, forms "--". The engine then reads the rest of the statement, including its WHERE clause, as a comment. Separately, converting an out-of-range value to a long gives whatever the processor produces. Every number should arrive whole and keep its statement intact, and a value that does not fit a long should read as 0.

Today `DecimalText` formats with "%.10f" into a 64-byte buffer and then trims trailing zeros. A value like 1e70 or 1e300 has far more digits before the point than fit in that buffer, so snprintf truncates it. The text that goes into the statement is then a shorter, different number. `Sql::Num` appends that text unchanged, and `NumOf` goes through `Num`. `Value::ToLong` casts `std::llround` of a double straight to int64_t, for stored doubles and for parsed strings. For infinity or anything beyond the long range, that result is not something the code chose.

The fix for the text is to ask snprintf for the length first, with a null buffer, and then format into a string of exactly that size. I prefer this to a bigger fixed buffer, because any fixed size is a guess and 1e300 needs about 300 digits. Non-finite values already return "0" and keep doing so. For `ToLong`, I'll add a small helper that returns 0 for non-finite values and for anything at or beyond ±9.2e18, and rounds everything else as before. That matches how Null already converts to 0, so an impossible id or count behaves like no value at all. The 9.2e18 bound sits just inside the int64 range, so -9.0e18 still converts exactly.

The comment problem comes from plain concatenation. A fixed fragment ending in "-" followed by a negative number gives "--", and the engine treats everything after it as a comment. An UPDATE with a WHERE clause then silently hits every row. Rather than make each caller remember a space, I'll route numeric appends through one helper. It adds a space only when the text already ends in '-' and the number starts with '-'. `Key(int64_t)` needs the same treatment, so it gets a definition that uses `std::to_string` through that helper. Other output is untouched, so the existing exact-text expectations, such as the insert with 12 and 7, should still hold.

Edge cases: HUGE_VAL must still give "0". A string like "1e30" parses to a finite double that is out of long range, so it must convert to 0 as well. Negative infinity is covered by the isfinite check. Large negative values must keep their sign in the text, which the character-set check in the test allows.

For tests, the value tests should check that 1e70, -1e70, 1e300 and a 30-digit value produce only digits and minus signs, and that they read back equal through `NumericValue`. They should also pin the `ToLong` results for 1e300, -HUGE_VAL, "1e30" and -9.0e18. Text assertions alone do not prove how the engine parses the statement, so I'll add a fixture-based test on `test::HostTest` that runs through `Runner`. It inserts two WSDJ rows with 余额 10, subtracts `NumOf("-3")` on row 1 and `Key(-5)` on row 2, and expects 13 and 15. Each row changing only by its own amount shows the WHERE clause survived. Writing `Num(1e70)` into 总金额 and reading it back confirms the large value arrives whole. This needs <cmath>, the runner header and the test host support header.